For a system with [[areas]], --hourly is refused today with "--years, --precision and --hourly are for one area". For one or two areas the direct solution is exact hour by hour, so users want a CSV with each area's net load, LOLP and expected unserved energy, plus the system LOLP, for every hour.

Right now AssessAreasOf turns down --hourly along with simulation. AssessAreas adds each hour's TwoAreaHour into the area totals (lolh, eue) and then throws the hour away, so there is nothing to write out. With two areas the hourly risks are exact. With a single area the island solution is exact too, so each hour can come from tables[0]'s LossOfLoadProbability and ExpectedUnserved. With more than two areas only the bounds are exact, so --hourly should still fail there with a clear message. I'll add a keep_hours flag that defaults to false, so the capacity search that calls AreasStudy::Assess doesn't pay for storing hours. I'll also move TwoAreaHour ahead of AreasAssessment so the assessment can hold a vector of them.

The writer sits next to HourlyCsv. It writes an hour column, then three columns per area named after the area, then system_lolp. The area loop goes up to min(nets.size(), 2), matching the fixed two-slot arrays. For one area, system_lolp is that area's LOLP. A test should cover the header for one and for two areas, check that the hourly LOLP sums match each area's lolh, and check that more than two areas with --hourly returns kCommandFailed. Writing the CSV to standard output also has to suppress the text report.